When the PACS services shut down, the component that keeps track of refused incoming DICOM instances is never wound down. Its work or threads can still be alive during teardown. It should stop in an orderly way together with the other store-related services.

In registerBuiltParts the shutdown lambda calls stopMaintenance, resets the DicomAssociationPool instance, stops the disk free space checker thread and disconnects pipelineRebuild. Nothing in it touches RefusedInstances, so whatever that component owns (probably a background worker or pending state) is left running while the rest of the stack goes down. I want to call RefusedInstances::finish() in that lambda and include its header. I put it right after stopMaintenance and before the association pool reset, because refused-instance handling likely sits on the store/association path and should be quiet before the pool it might depend on is destroyed.

I still need to check that finish() exists with that static signature. It must be idempotent and safe to call if the component was never started, since the stop lambda can run on a path where startup did little. A test should start and stop the services and confirm that RefusedInstances has no active work afterwards. It should also confirm that calling stop twice, or stopping without ever starting, does not crash.